Documents loaded from a file and documents loaded from bytes in memory should read the same. References replaced, blanks in attribute values turned into spaces, and line ends normalized to line feeds, as XML specifies. Loading a file should not need an extra full copy of the text just to check and prepare it. The test for reference and blank handling should cover both ways of loading, so the two cannot quietly drift apart.

Today preparedXml takes the bytes by value, converts them to UTF-8 into a new string and runs the Checker over it. The Checker takes a std::string and reads its c_str and size. For a file that is already UTF-8 with no byte order mark, that copy is wasted. So I am letting Checker take a pointer and a size, on the condition that text[size] is NUL. I am adding checkedInPlace, which refuses anything starting with 0xEF, 0xFE or 0xFF, and anything whose declared encoding is not empty, "utf-8" or "utf8". Those cases fall back to preparedXml. Otherwise it checks the buffer where it sits. Rather than teach the Checker about other encodings, I keep the conversion in one place. The file path in XmlDocument::load probably needs to call this on its own buffer and keep that buffer NUL-terminated. That still needs a look.

The risk is that parsing from a file might normalize references, CR LF, or tabs in attribute values differently from loadText. So the existing table test now also writes each case to a TempDir file, loads it through load(), and checks the attribute value and the text of both documents. Cases with CDATA, comments and processing instructions stay in the table.